The end-to-end suite runs more than once on the same window system, once for each audio setup. Tests that only check window behaviour therefore run again on every extra pass: dialogs opening over the board, where the pad menu appears, tooltips showing and hiding, and starting without a display. This costs time and adds flakiness for no new coverage. Those window-only checks should run once per window system. Later runs should report them as skipped, with a reason that points at the run that did check them.

Today the test class runs every slot on every pass. Only the Wayland/X distinction is read from the environment, through `onWayland`, which looks at BELLBOARD_TEST_DESKTOP. The four slots dialogsOpenOverTheBoard, padMenuOpensWhereItShould, toolTipShowsAndGoes and withoutADisplay depend only on the window system and not on sound. Running them again under a second audio backend repeats work they already did. The toolTip check is also timing-sensitive, so each repeat is another chance to fail spuriously. I'll add a file-level constant next to `onWayland` that checks whether an environment variable is set. Each of those slots will begin with a QSKIP whose message names the PulseAudio run. A skip keeps the test visible in the output, which is more honest than leaving it out of the build or filtering it by name on the command line.

For data-driven slots, the skip sits before QFETCH, so every row is skipped. Only whether the variable is set matters, not its value, so even an empty value counts as done. The runner or CI script still has to set the variable on the non-PulseAudio passes on the same desktop. That needs a look, as does whether the PulseAudio pass really runs first on each window system. To verify, run the suite with and without the variable. With it, the four slots report skips and the audio tests still run. Without it, everything runs as before.